When "/v" files a download into a library, each name gets read several times: the download folder's name, every file's name, and the words before a subtitle's languages, sometimes once per file. Then the library works out where the file goes by parsing the final name text a second time, without using the reading that produced that name. This is wasted work on large downloads, and the place can disagree with the name. A bare "Episode 3.mkv" in "Season 1/" is one example. Each name should be read once, and its place in the library should come from that same reading.

Right now the download's plan calls CleanName all over the place. FactsOf cleans the folder name. NamedByFolder cleans the file's listed name and, for a bare video, cleans it again with the show's title in front. ExtraName cleans the file once more. The loop that looks for the show's title in a video's name cleans every video again, and subtitle matching cleans "before + .mkv" for every subtitle it can't match by listed stem. What comes out is only strings. DownloadPlace has a final_name and nothing about how that name was read, so placing it in the library means parsing the text over again.

I want the reading to be made once and then carried along. The caller reads the folder and each file ahead of time through a single helper, ReadForPlan, which sets both video_rule and keep_reading. Those results go into a new cleaned field on DownloadFile and a new own parameter on PlanDownload. FactsOf now works from that CleanedName, and ExtraName no longer needs rules. The show-title loop uses file.cleaned.reading. NamedByFolder returns a CleanedName, so the reading comes along with the name. I could have memoised CleanName underneath everything, but that hides the cost instead of removing it, and it would still not give the library the reading that actually wrote the name.

The one name that really must be read again is the bare episode with the show's title put in front. When the number is all there is and the season comes from the folder, I build the name myself. The reading has to match it, so I set it to form kEpisode, mark kEpisode, written_mark like "S01E03", the season, and first and last both equal to the episode. If I didn't, the library would get back the kPlain reading of "Show - 03". Extras don't have an episode reading of their own, so they take the film's, which is own.reading. Subtitles are trickier. If the file sits at the top level and its stem is exactly the words before its languages, its own cleaned name with the extension cut off gives the stem. Otherwise the words are probably a folder's name shared by several files, so I read them once and keep the result in a map keyed by the words.

Every planned file whose name has a reading gets it in filed_by at the slot for its index. At the end, each place that has a final_name takes the reading of its video when places[i].video is in range, and otherwise its own. That way a subtitle lands where its video does. Places without a final name are skipped.

Other code has to follow. SeparateVersions now takes the whole NameRules, and entries carry a pointer to their reading. PlaceInLibrary takes a Reading along with the final name. The run loop keeps each CleanedName for the downloads it empties and passes it to EmptyDownload, and it only turns on keep_reading when going into a library. The comment in the header needs to say that no name is read a second time apart from the bare-episode case.

Tests should check that "S01E03.mkv" in a show's season folder, and "Episode 3.mkv" in "Season 1/", come out as "Show S01E03.mkv" with an episode reading for season 1, episode 3. A subtitle should carry its video's reading, and an extra should carry the film's. Subtitles in a subfolder should still find their video through the cached stem. The final names should stay the same as they are now.